The app icon chooser sizes its previews as three to a row across the whole window. In a wide window such as a desktop at 1280 points, that makes the previews huge, and the grid runs edge to edge. Previews should still follow a narrow window, three to a row. In a wide window they should stop growing at the widest design scale and sit in a grid centred over Select.

Today the chooser's setupViews computes the preview side as (screen width − 63) / 3. Its setupLayout pins iconAppCollectionView 16 points in from both sides of the view. On a phone-width window that matches the design. On a wide window, though, nothing caps the side, so each preview grows with the window and the grid stretches across it. I want the side to be computed from the smaller of the screen width and designWidth × maximumDesignScale. Then 320 and 393 behave as before, and 1280 gives (393 × 1.1 − 63) / 3, assuming the design width is 393 and the maximum scale is 1.1; I need to check both values. The side also has to drive the layout, so I'll put it in one place that both setupViews and setupLayout call. The 15-point spacing goes in a named constant for the same reason.

For the grid, removing the 16-point insets would break narrow windows. Instead I'll lower the inset constraint just below required. I'll cap the width at three sides plus two spacings and centre the view horizontally. On narrow windows the insets give way by only half a point a side, since the cap is one point under them, and on wide ones they give way fully. The test resizes the window to 320, 393 and 1280 and opens the chooser each time. For each width it checks four things: the first cell's width is within 1 of the expected side, the grid is no wider than three previews plus two gaps, the grid's left edge is at least about 16, and its centre is at half the window width.